In the print preview of a label report, a page can come out different depending on whether it is painted in a run after other pages or painted by itself. The preview only paints the pages that are asked for, so a given page must give the same image either way. Otherwise the preview does not match what gets printed.

When the image destination starts a new page, it pushes a new image and begins the painter on it. It then calls `ajustar` and, after that, `DestinoPintor::comecar(*paginacao_)`. Beginning a painter on a fresh picture puts the painter back to its default font, so the cached `temFonte_` flag has to be cleared. Calling the full base `comecar` does more than that, though. It probably re-runs start-of-run setup against the pagination, so pages after the first in a run start from different state than a page painted alone. The narrow fix is a protected `esquecerFonte()` in the base that only sets `temFonte_` to false, called in place of `comecar`. Re-running the whole start is exactly what goes wrong, so I keep away from it.

The label test in `previaPintaSoAsPaginasPedidas` currently sets `aoVisualizar` to null, so it checks nothing about the painted pages. I give it a callback that reads `dlg.paginasVistas` and requires at least 3 pages. It paints pages 0 to 2 at 30 dpi and expects 3 images, because the range is inclusive. It then requires that painting page 2 alone equals the third image of that run. A flag set inside the callback and checked after `Config()` proves the callback actually ran, since a `QVERIFY` inside a lambda that never fires would pass silently.